Callers of the live desks get a null pointer from the host accessor until the desks are started, so every caller must check for null. The session also can't record which facility file it uses. And when serve watches a plug-in, there is no way to point the next start at a freshly built copy.

Today host() returns desks.get(), which is null until start() has run once, so callers must handle a missing emulator. I want host() to return a reference instead. That only works if desks always holds an emulator, so the constructor probably has to make one without desks up front. A rebuild replaces that object, so the comment must say a reference lasts only until the next start(), rebuild() or playTo(). That warning matters more than the null check it replaces, because a stale reference would fail silently. The const overload changes the same way. Every caller that null-checks host() or uses -> needs a look.

Besides that, I expose setup.facilityFile read-only so the session can write its "facility" line, with an empty string meaning the built-in facility. I also add a setter for setup.options.pluginPath that the next start() loads. Tests should check that host() is usable before start(), that usePlugin changes pluginFile() and what start loads, and that facilityFile() is empty for the built-in facility.